The FrmProperties source does not match the project's formatting style, and the related files around it are drifting too. The constructor's initializer list and the one-line cmdOK_Click handler should be laid out like the rest of the code, with no change in behaviour, so that formatter runs stop producing noise.

FrmProperties builds its form and controls in the constructor's initializer list. The entries are wrapped so that txtDeterminant and lblTrace share a line, and so do txtTrace and cmdOK. cmdOK_Click is written on one line as a body that only calls form.unload(). Other files are being reformatted in the same pass. The test helper ScriptedDialogs gets indented access specifiers, and its aggregate pushes in inputBox and showForm are split one field per line. The FrmVelmor place table is split one entry per line. This looks like a formatter configuration being applied, probably with a wider column limit and no short functions on a single line.

I am changing layout only. The initializer order has to stay exactly as it is, because members are constructed in declaration order. Reordering them could also trigger warnings. The handler must still just unload the form. No new test is needed. The existing tests that click OK and expect the properties form to be unloaded should keep passing without changes.